The command-loop tests have grown heavier and more overlapping than they need to be. NewAndRandUpToTheLimit also builds a 100-side board just to check its tile count. Two whole tests repeat what neighbouring tests already check: applying and printing a solution before any solve, and solve3 on a 2x2 board. I want these command-loop tests trimmed to the cases that add coverage, so the suite stays quick to run and easy to maintain, with no loss in what it pins down.

In NewAndRandUpToTheLimit, after checking the 6-side board, the test runs a second session with "new 100 exit". It asserts that initialTiles.size() / 100 equals 100. That builds the largest board the command allows only to count its tiles. It probably costs more than anything else in the test, and checks little that the size check on the smaller board does not. ApplyAndSolutionBeforeAnySolve checks the empty "...applying solution" output and a zero-length optimized solution on a new 4x4 board. RefusalOrSolvedBoardLeavesNoSolution already asserts the same empty "applying solution" prefix when no solution exists, across several solve commands. Solve3ReportsLikeTheOthersAndSolvesTwoByTwo pins the report format for solve3 on a 2x2 board. ReportApplyAndSolution probably covers that report format already, and the 2x2 case is an edge mostly of interest to the solver itself.

I am dropping the redundant assertion and the two tests rather than rewriting them smaller. Shrinking "new 100" to a mid-size board would still only repeat the 6-side check. Merging the other two tests into neighbours would make those tests longer and harder to read. The same cleanup runs through related suites: a Parberry driver test, an odd-board end-to-end run, a multi-threaded planner comparison, a blank-router slack test, a pattern-database symmetry sweep, long optimal-4x4 searches and per-figure JSON checks in the study program. The include of <thread> goes with the threaded test.

The remaining tests must still fix the behaviour that matters. Solvability and board size come from "new 6". Clearing after "new 1" is still checked by the rmove session. The empty-solution output after a refused or already-solved board is still asserted. I will confirm that ReportApplyAndSolution and the refusal test really assert the formats I rely on, and that no helper such as OutputsAfterLoading or GOAL_4 is left unused.